The results-valid flag is kept inside the per-run state, yet it describes whether the whole program's current results can be trusted. Editors, menus, readers, tests and benchmarks all reach through `run` to set or check it. It should be held directly on the program, so every caller sees one clear owner of result validity.

In this menu tree, the Model Selections handler clears `w.MenuProgram().run.resultsValid` before opening the Models editor. The Channels handler does the same after `OpenEditor`, and it also calls `FormUpdate`. The flag sits in `run` next to things like `caseFile`, `caseFolder` and `debugMode`. But it is a statement about the program's results as a whole. Many places invalidate it or assert on it: the case reset, the case reader, the land-use, channel and segment editors, the option store, the calibration optimizer, the command-line tools, and many tests.

I am moving the member onto `Program` itself, so every access becomes `program.resultsValid`. Leaving a forwarding alias in `run` would keep two spellings alive. A rename is simpler, and the compiler will catch any reference I miss. Nothing about behaviour should change: the same places still set it to 0 or 1 at the same moments. The existing tests that check the flag after `RunModel` or after the Models editor's OK still cover this, once they use the new path. I still need to check the struct definitions and confirm nothing else serialises or copies `run` expecting the field.